The pipeline test helpers cannot yet model two things the program now relies on. The install root's atlas is expected under its 2 mm name, and maps may carry a description field naming the model fit they came from. Tests need to write maps with a chosen description and to place the atlas under the name the program reads. Only then can fit-mismatch refusals and grid-specific atlas lookup be exercised.

At present write_grid_map in the pipeline kit takes a path, the values and an optional nx. It writes a NIfTI on the fixture grid with 2 mm voxels at origin (-10, -20, -30) and leaves the description field empty. write_grid_atlas puts the two-region atlas at share/atlas_aal_wmt.nii.gz. The reports now seem to pick the atlas by the map's voxel size, so the fixture atlas needs to sit at atlas_aal_wmt_2mm.nii.gz. Extract and related commands probably compare the descrip of a z map with that of a derived mask to detect maps from different fits. The sibling kit for the 7-voxel grid already gains a descrip argument for that reason, and this kit should match it.

I add a trailing descrip parameter to write_grid_map and to PipelineTest::write_map, defaulting to an empty string in the header. The default keeps every existing caller unchanged. The value goes into the fixture's descrip before write_nifti runs. I pass it through write_map rather than add a separate setter, because one call is enough to write a map with the description a test needs.

The header comments need updating to mention the description field and the 2 mm atlas. Tests should pin down two things. First, a mask whose fit description differs from its z map's is refused before anything is written, and one with the same description is accepted. Second, reports find the 2 mm atlas under its new name.